The interpreter talks to the window through two separate host interfaces. One handles delays and HLT. A friend class adapts the form for the fast loop. The held key and the screen-refresh signal are kept on the machine itself. HLT works through a halted flag that the caller has to pass in. Every front end repeats this wiring: the window, the command-line runner and the benchmark. I want a single host that the window, the runner and the benchmark can all implement. It should behave the same in stepped, timed and fast runs.

Today TMainForm inherits IInterpreterHost and overrides Delay and Halt, and Halt sets halted_ for the fast loop. FastRun builds a TFastRunHost, a friend class. That class reports StopPressed and, between lines, processes events and checks whether the run is still psRunningFast with no timer active. The held key lives in Machine.PressedKey and the frame signal in Machine.Port03DA. I am folding all of this into IHost, which the form implements directly. LetEventsIn, Wait and StopRequested replace Delay and the friend host. HeldKey returns a new PressedKey member on the form, and FrameShown reports a repaint once. Halt goes away because RunLines now returns rlHalt. The friend declaration and halted_ go too. I add runState_ to record the state the current lines were started in, and frameShown_ to record whether there has been a repaint since the interpreter last asked.

The timer step now also calls RunLines with a budget of 1 and switches on the result. rlHalt stops the timer, sets psFinished and restores the actions. rlStopRequested means a command given during a delay changed the run, so the step just returns. In FastRun, rlStopRequested has to tell three cases apart: the timer has taken over, a stop command ended the run as finished, or the window is closing. StepActionExecute must clear StopPressed when a new run starts, or an old stop would cut its delays short. The runner drives host.Key and host.Frame from the counts of executed lines. Tests should check that form.PressedKey follows key press and release, and that FrameShown is true exactly once per ScreenTimerTimer repaint.